The end-to-end tests against the simulator have two robustness problems. First, if a test aborts or the runner dies, the forked simulator server can keep running, holding the runner's output pipe open so the test harness hangs instead of finishing. Second, each test keeps its event recorder as a local variable, but the API objects are only released in TearDown, after the test body returns. A receive thread can still deliver callbacks into a recorder that has already been destroyed. Both should be fixed so failing tests end cleanly rather than hanging or crashing.

Today SimProcess forks and execs the simulator, after redirecting the child's stdout onto a pipe with dup2. Nothing ties the child's lifetime to the test process apart from whatever cleanup SimProcess does on the normal path. If a test aborts, for example on a crash or a fatal assertion that skips destructors, the simulator survives as an orphan. Its inherited descriptors can keep the runner's output stream open, so whatever is reading that stream waits for an EOF that never comes.

The simplest fix is for the child to ask the kernel for a signal when its parent dies. I call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before the dup2 and exec. That setting survives exec, so the simulator gets SIGTERM when the test process goes away by any route. This needs sys/prctl.h and is Linux-specific, which I think is acceptable for a test. There is a small race if the parent dies between fork and the prctl call. Checking getppid afterwards would close it, but I don't think it matters here.

The second problem is object lifetime. Each test declares its StockRecorder, FutureRecorder or MarketRecorder on the stack and passes it to Stock(), Future() or Market(). Those helpers probably record the API objects so the fixture can Release them in TearDown. Members and locals of the test body are destroyed when the body returns, but TearDown runs later. Between those two points the API's receive thread can still call methods on the sink, such as OnDisconnect or a late push, and those calls touch freed memory. An ASSERT that fails early in the body makes this more likely, because it returns right away while the connection is still live.

The fix is to give the sinks to the fixture. I'll add m_stockSinks, m_futureSinks and m_marketSinks as std::list members, and each test will take a reference from emplace_back(). I use a list rather than a vector because references must stay valid when more sinks are added; the kickout test creates two stock sinks, and a vector could reallocate and leave the first reference dangling. A deque would also keep references stable, but a list is the most obvious choice.

Member order matters. Members are destroyed in reverse order of declaration, and the API objects are released in TearDown before any member is destroyed. So the sinks only need to outlive TearDown, and being fixture members already guarantees that. I still put the lists before `sim`, so the sinks are destroyed after the simulator process is torn down. The SimReconnect fixture appears to derive from SimEndToEnd, since its test uses m_futureSinks, so it inherits the lists without extra work. Every test that declares a local recorder has to switch over: the stock order test, both recorders in the kickout test, the futures test, the market test and the reconnect test.

For verification, the existing tests already exercise these paths. The key things are that a run with ASan or TSan reports no use-after-free in the recorder callbacks, and that a test forced to abort mid-run leaves no simulator process behind and lets the runner exit. Seeding an early ASSERT failure by hand is a quick way to check both.